The sink-check tool measures how long the client takes to make a sound, but it cannot say whether the client asked for each card's recording while that card was actually being read. It also cannot say whether the gaps between cards stay short. I want a mode, run as `in-play --server-log FILE --client-log FILE [--most-pause-ms MS] [--stall FROM:TO]`, that gives a per-card verdict for the 44 cards, the pause before each card and the time from signal to play. It should exit 1 naming any missed cards, or when a pause is too long. When the link was stalled, it should forgive the cards a stall can cost.

Today `main` knows two modes. `record` reads samples, and `check` takes a server log, a client log and a bound and hands them to `Check`. `Check` works in delays: from the signal to the client's play, to the player's position first moving, and to the first sound. Nothing asks a different question: did the client request the right recording inside the card's own window? A late or missing play stays invisible whenever the sound check is not the thing under test. That is exactly the case in a run where the link is stalled on purpose, which the network delay helper can now do on SIGUSR1.

The card's window is the span from its reading signal to the server's "signal=no end=..." line for that card. I gather the server log into a small timeline, one card per number. A "signal=no" line that carries `end` sets the card's end time. Any other non-empty signal sets the signal time and the code. A line with `counter` sets the counter time. I reuse `StampOf`, `ValueOf` and the `Card` fields that the check mode already relies on, so both modes read stamps and values the same way. From the client log I keep only "play" lines, as a time and the file name after the URL's last slash. That lets me compare them with `RecordingOf(card.code)`.

For each card from 1 to 44, the card is "in play" if some play of its recording falls between its signal and its end, both inclusive. The time from signal to play feeds a summary. The pause is the previous card's end to this card's signal. Card 1 has no earlier end, so it gets no pause. A card with no signal or no end in the server log is reported as not read to its end, and it counts as missed. A probable trap is a play that falls before the signal, such as one left over from a replay. It must not count, and the lower bound rules it out.

The stall needs care. A card whose window overlaps the stall, with its signal at or before TO and its end at or after FROM, may legitimately go unheard. The client also needs time to catch up. I find the first card whose signal comes at or after TO and excuse that card and the next one by number. This assumes the numbers run on without gaps, and they do in the loop. An excused miss is still printed, as "missed (stalled)" or "missed (after the stall)", but it stays out of the failure list. A miss of the third card after the stall fails the run. Without `--stall`, both bounds stay at -1 and nothing is excused. Without `--most-pause-ms`, the limit is -1 and pauses are only reported. With the option, any pause above the limit fails the run.

The exit code is 0 only when nothing unexcused was missed and no pause was too long. `main` needs an `in-play` branch that parses the flags in pairs and requires both logs. The usage text must list the new form. The network delay helper's stall is what lets a test harness produce the FROM:TO window in the first place. Its monotonic times should match the stamps in the logs, and that still needs a check.

A test should pin down several cases with small hand-made logs. A play inside the window passes, and one just before the signal or after the end fails. A card without an end line counts as missed. A card overlapping the stall, and the first two after it, are forgiven, while the third is not. A pause over the limit alone gives exit 1. The count "requested in play: N of 44" should match the number of cards marked in play.